The UI tests repeat the same setup in almost every case. Each one builds a small GRP sprite by hand and writes it to disk, checking every step. Each one also wires up a MainWindow with an archive library, a no-op file association, scripted services and an install path. The event-pumping loops are copied around as well. This noise hides what each test is about, and any change to the window's constructor has to be made in many places. The tests should state only what they check, and the shared setup should live in one place.

Today the MainWindow startup test makes a SpriteWriter for 3 frames. For each frame it fills a 10 by 8 IndexImage with 10 times the frame number, adds it at 10 by 8 and asserts GrpWriteError::none. It then writes the bytes with writeFileAtomically and asserts FileErrorCause::none. After that it builds a ConverterState, an ArchiveLibrary with nullptr, a NoAssociation, ScriptedServices and a MainWindow with the "/opt/pixmorph/Pixmorph" path. It also defines local text and click lambdas. The JobWindow close test repeats the sprite part for a single 1 by 1 frame. The preview-extras tests do the same things again with other sizes, and the clip-player and extras tests each hand-roll a QElapsedTimer loop around processEvents.

I'll put this in the shared test header, scripted_services.h, which the main-window and preview-extras tests already include. writeSprite takes the path, the frame count, the frame width and height, and the width and height of the block to fill. I'm assuming it fills that block with 10 times the frame number and asserts each write step itself. WindowUnderTest owns the state, archive, association, services and window together. It takes an optional ConverterState to copy in and offers text(id) and click(id). processEventsUntil takes a predicate and a timeout. With a predicate that is always false it works as a plain wait, so waitMs becomes a one-liner and the ClipPlayer loop becomes a wait until the player stops.

I'm choosing a holder object over a factory function that returns a MainWindow. The window keeps references to the state, archive, association and services, so they have to live exactly as long as it does. A struct with its members in that order gives the right lifetime and destruction order for free. Because it is a plain aggregate, a test that needs direct access, like the dropped-files test, can unpack it with a structured binding. The old local lambdas are replaced by the holder's methods, so the call sites keep the same shape.

Some details need care. In the startup test the name shown is now the harness, so the grabbed QImage becomes grabbed. The pixel checks must still see colourOf(10) in frame 0 and colourOf(30) in frame 2, so writeSprite has to keep the 10-times-frame value. The JobWindow sprite used to hold the value 1 in its only cell and will now hold 10. That test is about closing during a job, so the value should not matter, but I'll check that nothing in it compares pixels. In the preview test, a 2 by 2 fill also colours (1,0) and (0,1), which were empty before. Playback only checks frame numbers, so that should be harmless. The dropped-file sprite, written with a 0 by 0 fill, stays an empty frame, as it was with IndexImage{}.

This file no longer needs the file_association, archive_library, file_io, grp_format and main_window includes. They arrive through the shared header, which must now include them, or at least main_window and the pieces the harness holds. filesystem and fs stay here because the startup test still builds paths and checks for x_sprite.grp. The JobWindow test keeps its own ClosingServices subclass, so it still builds its window by hand. Only its sprite setup shrinks. On the fuzz side, the same cleanup folds bmp_check, sprite_check and fuzz_input into one picture_checks.h. That header exposes fuzz::kSide and a DecodedPicture that replaces the local DrawnBox in the compact-writer fuzzer.

There is no behaviour to pin down beyond the existing expectations, and they stay the same. The frame count of "3", the frame number "2" after two clicks, the disabled next button, the scaled layer pixels, the window and job sequences and the empty messages must all still pass unchanged. That is the test that the helpers reproduce the old setup faithfully. I'll also run the clip-player test to confirm the predicate-based wait still exits as soon as playback stops, well inside its 5000 ms limit.